The main window still lacks most of its picture and support features. The item picture area stays blank when moving between records. The buttons for fetching a picture and printing the current item do nothing, and double-clicking the picture does nothing. The front page has no background or title images. The window does not rescale its controls when resized, and a second copy of the program can start. Overview, data export and Info only emit signals that something else must wire up. All of this should work from the main window, with missing or broken pictures falling back to "Ingen.jpg".

Today `Billede()` is an empty body, even though `HabitraSource->OnDataChange` calls it on every record move. The Overview, Data export and Info commands only emit `overviewRequested`, `exportRequested` and `aboutRequested`. The folder for pictures and help is recomputed from `applicationDirPath()` on each call and cannot be pointed anywhere else. The destructor is defaulted. The front page images, the picture buttons (`SpeedButton1`, `SpeedButton4`), the double-click on `Image3` and any layout scaling are simply not connected.

Rather than keep signals that `main` or some glue code must connect, I'll let the start sequence build the windows in order, main window, then overview, then picture window, and hand them over. The main window then holds `Form2` and `BilledForm` directly. `AttachOverview` wires the overview's jump back to `ShowCategory`, its Danish category lookup, and its own resizer. I'll drive that resizer through an event filter on the overview's resize events. With that in place the menu handlers can call `ShowModal`, `RunExportCommand` and `ShowAbout` themselves. The program folder becomes a member with a setter that normalises the trailing slash and rebuilds the picture folder object. That way a test or the start sequence can point it at another directory.

Record moves happen constantly, so `Billede()` must not decode the same JPEG again and again. I'll keep a stamp of path, size and modification time for what `Image3` shows, and return early when the stamp matches. The setter clears it. A missing file falls back to `Ingen.jpg`, and so does a decode failure caught as `EPictureError`. Because decoding can still throw, the data-change handler now goes through `Guarded`. The destructor nulls both table handlers so nothing calls back into a half-destroyed window. A test for that, `DestroyedTableTellsOnlyTheLinks`, shows that destroying a table reaches the links but not `OnDataChange`.

Fetching a picture copies the chosen file onto the item's picture path. If the user picks the file that is already the target, comparing canonical paths avoids copying a file onto itself. Otherwise I'll write through `QSaveFile` in blocks and commit, so a failed read or write leaves the old picture intact. Each failure throws an `EPictureError` that names both paths. Afterwards the picture is reloaded unconditionally, and the stamp is reset so the next record move recomputes it.

Printing filters the table to the current category and description. Items can share both, so I'll take a bookmark first and return to it when it is still valid. The category-only filter has to come back whether the report succeeds or throws. A catch-and-rethrow covers that. Double-click shows the full picture with the description as title, and any failure becomes the `MissingPicture` message in the active language.

Other pieces move with this. The header gains the new members, the `TProgram` holder and the resizer, single-instance and about support objects. `main` shows the splash, installs report fonts, builds the program and exits quietly if `JustOne1` says another copy is running. Because `main` no longer sets the display name, dialog captions need a fixed application title. Tests should pin down several things. Setting the program folder to a fixture directory makes `PictureFile` resolve there, and a missing picture shows the fallback. Fetching the same file leaves it untouched. The category filter is restored after printing even when the report throws. A destroyed table calls no handler.